The stepped backup of the store can stall the race. Writing the copy syncs to disk during the steps, and the final flush can take tens of milliseconds on the same thread. We want steps that never block on the disk, with the copy still named only once it is durable.

Today SteppedBackup opens the target with the default journal and sync settings, so page steps can flush. After the last page it closes the target and renames the temporary file straight away on the calling thread. That rename happens without an explicit fsync, so the name can appear before the data is durable. I'll turn off the journal and syncs on the target, since a failed copy is dropped whole anyway. After the final page I run one fsync of the temporary file on a std::async thread and keep its errno in a future. Later steps with a page count of zero or more poll it and return false until it is ready. A step of -1 waits for it. The rename happens only after a clean flush, and a flush error fails the copy with SQLITE_IOERR_FSYNC. abandon() must wait on the future before it removes anything.

Callers that expect completion right after the last page need changes. StoreBackups gets finish() so tests can force the copy to complete. The stepped-copy test must stop writing once all pages are copied, because it keeps stepping while the flush runs. Tests should check that the file exists under its final name only after completion, and that the stepped copy still restores every row.